The 32-bit x86 builds of the sort program are compiled for SSE2. No end-to-end test pins down what happens on a processor without SSE2. The program should stop cleanly with an explanatory message and exit status 1, and leave no output file behind. The 64-bit build should sort normally, because SSE2 is always present there.

The end-to-end suite runs the built program through run_program_with with run_options, and it can already tell whether the program is a Windows build. It has no way to know whether the program under test is a 32-bit SSE2 build. I can't put an actual pre-SSE2 machine in the test, so the program is probably told to pretend through the VELATR_ASSUME_NO_SSE2 environment variable, which the test sets in before_start, in the child. That program-side check still needs a look. Knowing which build is under test comes from the harness environment: VELATR_PROGRAM_NEEDS_SSE2 set to "1". I read it once in a new helper, program_needs_sse2, next to program_is_windows.

A single test covers both cases. For an SSE2 build I expect status 1, the text "needs a processor with SSE2" in the captured error file, and no out.txt, which shows the program stopped before touching anything. For any other build, the same variable must be harmless. The input "b\r\na\r\n" with /X must sort to "a\r\nb\r\n" with status 0.